Queries that a posting runs again and again are slow, because the columns of each result are worked out afresh on every run. I want the column layout of a cached statement remembered between runs. It must still be right after another program alters the table, for example by adding a column. Results must then show the new column, typed as the table declares it, without stale or missing data.

Today the SQLite engine keeps prepared statements for reuse in recentStatements and repeatedStatements. Each time one of them returns rows, it still works out the result's columns, their Jet types, the row-id column and the table an update would target. For the few queries a posting repeats, that work is the same every time, so I want to keep it per sqlite3_stmt next to the caches. The statement would also expose whether it is cached, since only cached handles live long enough to make a saved entry worth having.

The risk is staleness. SQLite silently prepares a cached statement again when the schema changes underneath it, and after that its columns may differ. Hashing on the SQL text would not notice this. Instead I record SQLite's reprepare counter for the statement and trust the entry only while that count is unchanged. The entry also has to go when its handle is finalized or evicted, so a reused pointer never picks up an old layout. That still needs a look in the eviction paths.

The test runs the same parameterised select twice so it is cached. A second connection then adds a money column and fills it. The select runs once more, which triggers the reprepare, and then a final time. The test pins down that three columns come back, that price reads as 2.5 and that name is unchanged.